A worksheet's puzzles and New Puzzle each decide in their own code how to turn the asked-for shape into a recipe. They can drift apart, so a printed sheet might not draw its random vertices, colours or probability the way New Puzzle does. The worksheet should build its recipes exactly the way New Puzzle builds its own.

RecipeAt builds a PuzzleRecipe by hand. It takes request.vertices and request.colors when they are above 0. Otherwise it draws them from the two readings pulled from the stream. It takes request.edgeProbability capped at 100 when it is 0 or more, and otherwise draws from clockMs. It sets edgesShown to true and stamps clockMs. Game::NewPuzzle does the same job through RecipeFor, so the two rules can drift apart. Now that the game side has one RecipeFor taking a ShapeAsked, I will call it with the request's three fields, edgesShown true, clockMs, and forVertices and forColours as the separate draw readings.

The sentinels match the current code: 0 for a count, below 0 for a probability. The cap at 100 is kept as it is. The order in which readings are taken from the stream is unchanged. A test should check that a request with fixed fields, and one with every field left to a draw, both give the same recipe as before.